The high-score storage still writes its own English sentences into failure results. That happens when the scores file cannot be read, when some rows had to be reset, and when a score is entered with no difficulty chosen. The saved-games code and the message layer have moved to reporting a problem kind plus facts such as path, cause and kept-aside path, and letting the windows word them. High scores should report the same way, so all file messages are worded in one place and read consistently.

In readFile, a failed read copies the read result, then appends a sentence to its message saying where the file will be kept aside. A mended table builds its own "Some high scores in … could not be read and were reset." text, appends the same kept-aside sentence when the file is not empty, and stores the pair {false, message}. AddHighScore returns a hand-written sentence when no difficulty table exists. Each of these bakes wording into storage, while the message layer now switches on FileProblem and composes the text from facts. The message layer even has a KeptLater helper that words the kept-aside note per DataFile, and for Scores it says "when scores are next saved".

So in both read paths I set the result's file to DataFile::Scores and put the kept-aside path into keptAs, instead of adding text. The wording then comes from KeptLater. The mended case becomes FileResult::Failed(FileProblem::ScoresMended, filePath()) with the same keptAs rule: it is set only when content.data is non-empty, because an empty file holds nothing worth keeping. The missing-difficulty case becomes FileProblem::NoDifficulty.

Other things still need a look. FailureMessage needs cases for ScoresMended and NoDifficulty, and NoDifficulty probably still needs an enum entry. Any caller that reads result.message directly for scores must switch to FailureMessage. Tests should check that a damaged non-empty file yields ScoresMended with file Scores and keptAs set, that an empty damaged file leaves keptAs empty, that an unreadable file keeps the read cause with keptAs set, and what the composed messages say.